Today a submission's stops are scattered: each form guard has its own stop value, recipient and rate-limit stops live inside the message checks, and the CAPTCHA has a separate flag and outcome. Every caller has to read them in a fixed order. I want every judge of a submission to give one uniform kind of verdict, with its own answer and outcome line. New judges, and outcomes such as quarantining or deferring a post, should then fit without touching each reader.

Right now SubmissionEnd carries a GuardStop for the form's guards, an AssembleStop for the last checks of assemble_message (recipient, rate limit, address too long, not configured), and a captcha_stopped flag with its Outcome. submission_outcome and stop_text each walk those three in order and map every enum case to an outcome or a sentence. So the mapping of a guard to its answer lives in the driver, away from the guard. I will replace the guard part and the CAPTCHA fields with a single Verdict, taken from the pipeline's judges. Those judges carry their own outcome and line. The readers then just return verdict.outcome or verdict.line when the kind is not a pass. AssembleStop stays for what is really about building the message (kNotConfigured, kAddressTooLong). It loses kRecipient and kRateLimit, because those become judges.

The header now includes guard/pipeline.h instead of guard/guards.h. At most one of the verdict and last_check is a stop, so their order no longer matters. Tests should pin each judge's outcome and line, such as honeypot and duplicate answered as sent, origin refused, missing fields, and the CAPTCHA cases. They should also check that a post with no From, To or Subject still counts toward the rate limit, as the pipeline says.